This file breaks the project's formatting conventions in two places. The "locale_separator.h" include sits out of order in the middle of the "core/" includes. The usage-error line for --decimal-separator runs far past the column limit. It should match the formatter's output so style checks pass and later diffs stay clean. Behaviour must not change.

The include block lists the "core/" headers alphabetically, but "locale_separator.h" sits between "core/input_file.h" and "core/output_area.h". That is probably from a hand edit. Sorted by plain path, "core/output_area.h" comes before "locale_separator.h", so the local header belongs last in the block. In ParseArguments, the kSeparator case returns UsageError with a string built from a literal and std::string(lintaro::kAllowedDecimalSeparators). All of that sits on one line well over the usual column limit. I could add a formatter exemption, but the project probably just expects the formatter's output. So I reorder the include and wrap the concatenation after the plus, with the continuation aligned under the argument.

Nothing semantic changes. Swapping the include order is only a risk if "core/output_area.h" depends on "locale_separator.h" being included before it. I should confirm that "core/output_area.h" is self-contained. The message text and the IsAllowedDecimalSeparator check stay the same. Existing tests that pass an invalid --decimal-separator value should still see the same error text, and I don't need a new test. Running the project's format check should come back clean for this file.